Several picture-tool dialog behaviours need fixing. Scanning a folder currently puts up a message naming the pictures the list leaves out, with the picked file first. It should fill the list quietly. When the system refuses to start a thread, either the command's worker or the UDP link's receive thread, the download should end with its out-of-memory message. The dialog should not stay locked, and the next download should work. A font download's completion message should report the chosen fonts' total flash use. While a font is being sent, the status line should name the file being read.

Today `scanFolder` takes the folder and the picked file. After listing, it emits one message containing `text::kUnlistedPictureReason` that names every picture the list skips, the picked one first. A folder with nothing skipped says nothing. I'm dropping the message altogether, so the scan no longer needs the picked path. The existing test becomes a check that the list holds exactly what it takes. The cases with a typed PNG and with mixed case and unsupported formats stay. `messages` must stay empty in every case. The case where the picked file was `pic.h` loses its point and goes. `isListedPictureName` keeps deciding what is listed; its case-sensitivity test is untouched.

The thread failure is the bigger change. Starting a thread can throw `std::system_error`. If that escapes, the command is cut short and the dialog probably never returns to its unlocked state. That is worse than a failed download. To make this testable without exhausting the system, I'm giving `TessolinServices` a `startWorker` hook and the UDP options a `startThread` hook. Each takes the body and returns the `std::thread`. Tests can then swap in a starter that throws `resource_unavailable_try_again`. A hook is better than a global switch: it keeps the fault local to one dialog and lets a single run refuse first and then allow.

The two failures report differently on purpose. A refused worker ends the command with "计算机内存不足!!!". A refused receive thread makes the link's open fail with "计算机内存不足\r\n", and the dialog passes that on as the link's message. For the link itself, a failed open must also close the socket and the wake-up descriptor, or each refusal would leak two descriptors. The UDP link test counts `/proc/self/fd` before and after to catch this.

For the dialog I need a test that loops over both refusals against a simulated UDP panel. Each run must emit `downloadEnded` exactly once and exactly the one expected message. It must leave `busy()` false and buttons 1021, 1027, 1086 and 1137 enabled. The NAND at 0x20000 must still read 0xFF. Then, with refusal turned off, the same dialog downloads again and ends with "图片下载完毕!!!", and 0x82 lands at that address. That second run is what proves the lock was really released. The `runToEnd` helper only enters the event loop if the dialog is still busy, because a refused worker may end the command synchronously.

For fonts, the existing hidden-font-button test expects "字库下载完毕,共占用Flash空间1536字节". I'm changing the reported figure to the choice's total, 266240, the same number the test already uses to place the first font. The status line during a font transfer should read "下载字库文件" followed by the full path under `zk`. To observe this, I'm adding a test that hangs the panel on the sixth exchange, which is the first data piece. It polls until the panel is hanging and the label matches, then aborts with 1137 and releases the hang. It expects "用户终止下载" at the end.

Related changes elsewhere move in step. `pic.h` is recreated before the first picture, and a failure there stops the download early. A start reply carrying another sequence no longer counts as an answer. Packing streams its pictures and fonts instead of holding everything at once. Font-capacity handling is also tightened. All of these need their own tests in their own suites; this file covers only the dialog-facing behaviour.